The window talks to the sample archive on its own thread. An archive database that is slow to answer, or locked by another program, therefore freezes the whole window: polling, the chart and the buttons all stall. Archive work should no longer be able to hold up the window. Storing, loading and erasing must still come out exactly as before. A heater that is unplugged and plugged in again must get back its complete list, including whatever the archive gained meanwhile, before or after that list, with no sample held twice. The window tests should cover this.

Today the window owns a TArchiveKeeper and calls it directly. A QTimer checks every RetryCheckMs (1000 ms) whether a retry of a failing archive is due. Each store, load and erase runs on the window's thread, so a database lock shows up as a frozen window. I am moving the database onto a thread of its own behind a TArchiveWorker. The worker's calls return at once and its state changes come back to the window through a queued invocation. Shortening timeouts on the window's thread would not fix this, because any lock could still stall it.

This breaks an assumption in the window tests. ClearingAsksWhetherTheArchivedCopyGoesToo checks archived() right after btnClearHistory->click(). LiveReadingsAreArchivedInBatchesAndOnClose reads the archive straight after the sixtieth poll and again straight after close(). Once erasing and storing happen on another thread, those checks race with it. Waiting on each condition with qWaitFor would be fragile, and a check that expects nothing to change could never time out meaningfully. I would rather have a SettleArchive(*w) helper that waits until the worker has drained everything queued before it. I will call it after each click and after the batch and close points, so the expected counts (60, then 62) keep their meaning. The worker already handles requests in order, with reads and erasures after the stores asked before them, so settling before reading is enough.

The asynchronous load also makes replugging worth a test of its own. When the heater is removed, the list empties. When it comes back, the heater's memory and the archive's samples both arrive, now at separate times. The new test stores 100 hourly samples ending before April7 + 10.5 and connects. It then unplugs and waits up to 10000 ms for pnlNotConnected to show, and expects FHistoryData to be empty. While the heater is away it writes five samples straight into the archive under key "1709-0634": three a day or so before April7, two after April7 + 11. After plugging in "V1.10" again, it waits until the panel hides and timRefreshCurrentData is active, then settles.

The count I expect is 106. That is the 100, plus the five gained, plus the reading taken at the first connection, which the window archives when the heater is removed. This pins down the flush at removal. The heater delivers its memory again, so duplicates are the real risk. The test checks that the times are sorted and unique, which catches a merge that appends the late-arriving archive load without re-sorting or de-duplicating. It also checks that the earliest time is April7 − 1 − 2/24, proving the samples before the old list were joined, and that FChart->Count() matches the list.

Beyond the tests, the form code has to follow. ArchiveWorks() replaces the FArchive->Archive() check in ShowArchivePlace. The retry timer goes away because the worker retries on its own. Erasing must report its failure back through a callback instead of throwing on the window's thread.